Loops that check for Esc after every byte run an event pass each time they check. A pass costs far more than sending a byte, so a send that polls per byte spends most of its time in the window's event handling and crawls. We want per-byte sends at full speed, while Esc and a machine's XOFF still take effect promptly.

Today EscapePressed calls ProcessEventsBlockingInput on every call. That runs the handOver_ pending work, updates which clicks inputBlocker_ lets through, and lets the window handle its events. Only after that does it ask inputBlocker_.TakeEscape(). Loops that check Esc once per byte therefore pay for a full event pass per byte. The fix is to rate-limit the pass inside EscapePressed rather than have each loop count bytes. A byte count would tie responsiveness to line speed. A wall-clock interval keeps the latency bounded however fast the loop runs. I'll use 2 ms on steady_clock, which still keeps Esc and XOFF (2 characters at 9600 baud) prompt enough. TakeEscape is still asked on every call, so an Esc that a pass already caught is reported without waiting.

The timestamp belongs in ProcessEventsBlockingInput, not in EscapePressed. That way any other direct call also resets the interval. It needs a lastEventPass_ member and a chrono include in the header. Default-constructed, it sits at the clock's epoch, so the first check almost certainly runs a pass. A test should show that back-to-back calls within 2 ms run only one pass, that a call made after the interval runs another, and that an Esc captured earlier is still returned.